Three Windows components each carry a private copy of the code that turns a system error code into readable text: the updater's installer start, the virtual camera's driver loader and the desktop config's window code. The copies drift apart. One uses the ANSI API and can garble non-ASCII messages, and each has its own wording when no message is found. Windows error text should come from one shared place in the common library. The updater's mapping of ShellExecuteW failure codes to messages should also be reachable from tests, not hidden inside the installer start.

Right now the updater's Windows file defines windows_error_text, which calls FormatMessageW with an allocated buffer, narrows the result to UTF-8, frees it with LocalFree and trims trailing newlines, carriage returns and spaces. If no message comes back, it falls back to "Windows error N". The driver loader has nearly the same function under the name system_message, with the fallback "system error N". The config code's system_error uses FormatMessageA, so its text comes out in the ANSI code page, not UTF-8, and it appends " (os error N)". Three copies of one Win32 idiom, with small differences, is the problem.

I'm putting a single windows_message(DWORD) in the shared quintell library and pointing every caller at it. The updater replaces each windows_error_text call with it: the token queries in user_sid, the security descriptor conversion and CreateDirectoryW in create_private_folder, and CreateFileW in hold_file. The call sites that capture GetLastError before CloseHandle or LocalFree keep that value, so the reported code stays the right one. The driver loader's system_message shrinks to wrapping the shared text in quintell::Error. The config's system_error keeps its " (os error N)" suffix around the shared text, so its output shape stays the same but the text is now UTF-8. I'm deliberately not merging those suffixes and wrappers into the shared function. Callers differ in what they want around the message, and the shared piece should just be the trimmed system text.

The header order in the updater file needs care. The comment there says our headers and Asio's winsock2.h have to come before windows.h, and that still holds. But the new shared header is included early, and the library's own headers define NOMINMAX as well. So WIN32_LEAN_AND_MEAN and NOMINMAX now have to be set at the very top, before any include. Then every path that reaches windows.h sees them. I define NOMINMAX as 1, probably to match the library's definition so the compiler doesn't warn about a differing redefinition. That still needs a check against the shared header.

shell_execute_error moves out of the file's private area and is declared in the platform header under _WIN32 only. Its parameter type changes from INT_PTR to std::intptr_t so the header doesn't have to pull in windows.h. It only needs cstdint and string, which the header now includes. The body stays the same apart from calling windows_message. Code 0 means out of memory or resources. Codes 2, 3, 5, 8 and 11 go through the shared system text. Then come the fixed phrases for 26, 27 and 31, 28 to 30, and 32, with the formatted "ShellExecuteW failed with code N" for anything else. start_installer still calls it the same way. The definition now sits after hold_file and has to stay in the updater's namespace so it matches the declaration.

As for edge cases, FormatMessage can return zero for an unknown code. The shared function needs a sensible fallback there, and the buffer must only be freed when it was allocated. The config code used to call LocalFree even when no buffer was allocated; that quirk goes away with it. Trimming has to handle a message that is entirely whitespace without underflowing.

Tests should cover shell_execute_error directly. 0 should give the resources phrase. 26, 27, 31 and 32 should give their fixed phrases. An unlisted value such as 4 should give "ShellExecuteW failed with code 4". A code like 2 should return non-empty text without trailing whitespace. For windows_message, a known code should give non-empty trimmed text, and an unknown code should still give something non-empty.